Opening a serial link translates the requested baud rate into a terminal speed code twice: once in open() and again when the port is configured. The second lookup ignores whether the rate is supported and falls back to a zero code. The port should be configured with the code that open() already validated, so the two lookups can never disagree.

Right now configure() receives the raw baud rate and calls SpeedCode(speed, code) itself. It throws away the bool result and starts code at 0. If that lookup ever failed, cfsetispeed and cfsetospeed would be handed speed_t(0), not a refusal. open() already has a local `code` in scope, probably filled by its own SpeedCode call and checked before the port is opened. So the second lookup is redundant at best, and it is a quiet divergence at worst. I would rather not make configure() check the result again. That would keep two places deciding which rates are valid. Passing the already-resolved code makes open() the single owner of that decision, and configure() only applies termios settings.

So configure() takes an unsigned speedCode, and the declaration in the header changes to match. open() passes `code` instead of `speed`. Everything else in configure() stays as it is: cfmakeraw, VMIN 1, VTIME 0, and the retrying tcsetattr. It is worth confirming that open() really rejects an unsupported speed before configure() is reached. A test should open at a supported rate and check that the input and output speeds read back match that rate. It should also check that an unsupported rate makes open() return false.